When the graphics engine fails to load its TrueType font at start-up, the message box says only "True type font init failed!" and gives no reason. A user or maintainer cannot tell whether the file is missing or unreadable, is not a font at all, or lacks the needed pixel size. The failure should name the font path and state briefly what went wrong. Loading glyphs straight from font bytes already in memory is also wanted, so callers and tests need not go through a file on disk.

Right now LoadFontGlyphs reads the file with platform::ReadRegularFile, capped at kMaxFontBytes, and hands the buffer to FreeType through FT_New_Memory_Face. It then sets the pixel size and renders codes 0 to 127. Each failure path frees what it opened and returns plain false: an unreadable or empty file, FT_Init_FreeType failing, the face not opening, or FT_Set_Pixel_Sizes rejecting the size. GraphicsEngine::Init then shows the same fixed message for all of them. The information is lost at the point where the function returns false.

I'll add an optional out-string `why`, defaulting to nullptr in the header so existing callers keep compiling, and split the function in two. The path-based function still does the reading. If the read fails or the file is empty, it reports that the path cannot be read. Everything after the read moves into a memory-based variant that takes the bytes, and each FreeType step sets a short reason through a small `fail` lambda. The path wrapper then prefixes the path to whatever reason the memory variant gave. The memory variant rejects an empty buffer on its own, because callers can now reach it without the reader. I keep the buffer as a const reference from the caller so it still outlives the face. Init declares a local string, passes it in, and forwards it to Fail, which gains a detail parameter passed through to ShowMessageBox. While I'm in Init, the OpenGL function failure can pass DescribeContext() as its detail too.

Tests on the memory variant should cover these cases: an empty buffer gives "empty", garbage bytes give "not a font FreeType can open", and a null `why` does not crash. For the path variant, a missing path should produce a message that starts with that path.